When I switch views (another library, books to authors or series, another sort, drilling into an author, series or tag, or running a search), the grid and list keep the scroll position of the previous view. Opening the authors' grid after scrolling far down the books shows it deep in the middle. A new view should open at the top. Refreshing the view already on screen, whether by a reload or the staleness refresh, should keep my place.

Today the store resets the model in applyLoad. The views keep their scroll offset across that reset, so any rows handed to the model are shown wherever the previous rows had been scrolled to. The store already records m_loadMode at beginLoad so the export matches the mode the load was started for. Nothing records which view the rows belong to, so nothing can tell a fresh view from a refresh of the same one. Scrolling to top on every load would be wrong: the staleness reload would throw the reader back to the top. I want a small value type that holds what a view's rows depend on: the library source summary, mode, sort, whether a search is active and its params, and the drill kind with its id or tag name. It gets a defaulted operator==.

Leftovers need care. Search params from a past search, or a drill id from an earlier drill, must not count when they no longer apply. So currentView() fills them in only when active, and only the relevant drill field. I capture the identity at beginLoad rather than at apply, because state can move on while a load runs. In applyLoad I compare it with an optional "shown" identity, which is empty before the first load. Only when they differ do I emit a new signal, and MainWindow scrolls both views to the top. A test should build a library long enough to scroll. It should check that switching mode, sort or drill starts at the top, and that a reload of the same view keeps the scrollbar value.